Dates typed or read with a two-digit year come out in the wrong century. Years 00–49 should mean 2000–2049 and 50–99 should mean 1950–1999, while a year written with four digits, even 0049, is taken as written. Otherwise dates in prices and settings are wrong.

num::toDate probably lets Qt's date parsing settle the century. Qt's default places a two-digit year in the 1900s, so "01.01.00" probably turns into 1900 instead of 2000. The rule we want pivots at fifty: 00 to 49 go to the 2000s, 50 to 99 to the 1900s. I plan to keep the parsing as it is and fix the century afterwards, based on how many digits the year field had. Leaning on a Qt-specific base-year setting would hide the rule, and a four-digit year must never be moved. So "05.03.0049" has to stay year 49. Only a two-digit field gets shifted.

The test in the Numbers suite should cover both sides of the pivot: 00 and 49 on one side, 50 and 99 on the other. It also needs single-digit day and month ("1.1.49") and the four-digit year 0049. A leap day adds one more case: "29.02.48" must come out as 29 February 2048. That date need not be built in the correct century directly. It can pass through 1948, also a leap year, and then be adjusted.